The sales note screen and the sales order screen each build their document tabs the same way with their own copy of the code. Their field helpers (edit, lookup, combo, grid) are also duplicated across files. Both screens should share one definition so their tabs look and behave alike and stay in step when either changes.

In the TfrmNotaSaida constructor, the `aba` lambda creates a bare QWidget and names it from the given Latin-1 string. It gives the widget a QVBoxLayout with 2-pixel margins and adds it to PagePedido under the caption. TfrmPedidoSaida carries the same lambda word for word. The data-panel helpers Busca, Combo and Grade are copied in the same way in the order-data and note-data namespaces, while the note's Edit also takes a read-only flag. Keeping these copies in sync by hand is fragile.

I'll move that body into a shared telasdocumento::AbaDocumento that takes the tab widget, the name and the caption. Each screen's lambda then only forwards to it. I'm keeping the lambda rather than rewriting every tab call so the call sites stay the same. The object names, captions, tab order and margins must not change, because later code probably looks pages up by object name or uses their layouts. A test should check that tbsNota, tsItens and the other tabs exist with the same names, captions and 2-pixel layout margins as before.